Several benchmarks and tests each carry their own private copy of the same test-data helpers. These include the text-like payload generator (a word list driven by mt19937 with occasional noise bytes), a random-bytes generator, a zlib compress wrapper and a hand-built merge-file writer. The copies can drift apart, and every new test pastes them again. Each helper should be defined once and shared, with the same data coming out as before.

This inflate benchmark defines MakePayload locally. It seeds mt19937 with 42, appends words picked from a fixed list until kPayloadSize is reached, sometimes adds a random byte, then truncates to the size. The folder benchmark repeats the same loop in WriteFolder, using one generator across all 16 files. The package and packer tests each have their own RandomPackage/RandomBytes, and the packer test also has its own ZlibCompress and HandMadeMergeFile. I am moving the text generator into one shared bench header taking a size and seed, which becomes MakeTextLikePayload(kPayloadSize, 42) here. The random bytes go into a support header, and the packer tests switch to the Deflate and MakeMergeFile helpers that come in through package_maker.h.

The edge case is keeping the data the same. For this benchmark, seed 42 with the same words and steps should give the same payload, so compression ratio and timings stay comparable. The folder benchmark now seeds each file with 42 + i instead of sharing one stream. Its files other than the first change, but each is still text-like and they differ from one another. I still need to check that Deflate compresses at level 6 as ZlibCompress did, and that the hostile-package cases still fail with the same reasons.